A new preset bar is being added above the parameter pages. It has a label, a list and buttons. Like the preview bar, it has to place its controls by rectangles that never come out with a negative width or height, even when the window is narrow. At present that small helper lives privately in the preview bar's file, so the preset bar would have to copy it. One shared helper should serve both bars and behave the same in each.

In the preview bar's file, an anonymous-namespace function `At` builds a `Placement` from a window and four edges. It clamps the right edge to at least the left and the bottom to at least the top using `std::max`. `PreviewBar_CL::Place` calls it for the three buttons (fit, actual size, compare) and for the weight line. The new preset bar also needs to push placements into the splitter's list. It should not grow its own copy of the clamp, so I am moving the helper next to the `Placement` struct as the inline `PlacementAt`. It keeps the same contract: an edge that falls before its opposite gives an empty rectangle rather than an inverted one.

Here I delete the local `At` and switch the two call sites to `PlacementAt`. The arguments stay as they are: the `std::min` against `area.right` for the buttons, and the `area.bottom` / `lineTop` values for the weight line. So layout should come out exactly as before. The shared version uses plain comparisons rather than `std::max`. I should check whether this file still needs `<algorithm>` for its remaining `std::min`/`std::max` uses; it does use both, so that include probably stays. To test this, squeeze the window until the button row overruns `area.right`. Every placed rect should still have right ≥ left and bottom ≥ top, with identical results at normal widths.